When the new-cluster dialog or its view can't be made in a test run, the series-progress tests (and the other new-cluster and window tests) go on to use the missing dialog. They crash or throw confusing failures instead of stopping with a clear message about what wasn't made. Each test should fail cleanly at the start, saying why, so one bad setup doesn't take down the whole run.

The SavedSeries fixture sets the imaging mode, aperture and abort mode, then goes straight to p.Dialog(). There it clicks IDC_CLUSTER_RANDOM and sets the member count, with nothing checking that the dialog exists. If the program failed to make it, the constructor dereferences something absent and the test binary dies. The tests TheBarRisesOverEveryMembersSlicesAndImage and TheTestSeriesShowsItsBarAndARefusedSeriesNone then call s.Run. Program probably already answers p.Made(), as the Ronchi panel fixture's Made() does, with an AssertionResult that also reports what the program said.

A constructor can't use ASSERT_*, because gtest's fatal assertions need a void function and a test body to stop. So the constructor returns early when !p.Made(). Each test then asserts s.p.Made() first, which gives a readable failure and skips Run on a half-built fixture. The same guard belongs in the Series fixture and in every test that builds a Program directly. A check is that a test whose dialog is missing now fails at that assertion with the program's message and does not crash.